The box-glyph test helper can locate a character's boxes only by the colour of the window's dense glyph or the ruby's light glyph drawn twice. Vertical text uses the fixed-glyph drawing path, so tests cannot find where a vertically written character landed, or check its position, in whatever picture it was drawn to. The helper should be able to find boxes drawn by the fixed glyph in any given picture. Existing tests that search the window composite for dense or ruby glyphs must keep working unchanged.

Right now `Colour` takes a `bool ruby` and either draws the glyph twice with `DrawGlyphLight` or once with `DrawGlyphDense` on a 40×40 keyed scratch picture, then reads off the resulting colour. `Find` takes that same bool plus an optional `Picture* in` that falls back to `EnginePictures.windowComposite`, and scans every pixel for boxes of that colour. A bool only covers two cases. Vertical text goes through `DrawGlyphFixed`, which probably produces a different shade, so its boxes can't be matched.

Adding a second bool would give combinations that make no sense. So I'll turn the choice into a small enum, `Ink`, with `Dense`, `RubyLight` and `Fixed`, and branch on it in `Colour`. `Fixed` draws once with `DrawGlyphFixed`. The trailing defaulted picture pointer combined badly with the bool, because a caller wanting another picture had to spell out `ruby` as well. I'll split the search into `FindIn(picture, ch, ink)`, where the picture comes first and must be given. `Find(ch, ruby)` keeps its old signature minus the pointer and forwards to `FindIn` on the window composite, mapping the bool to `RubyLight` or `Dense`. That way current callers compile and behave as before.

I still need to check whether any existing test passes the third `in` argument to `Find`. Any that does has to move to `FindIn`. Tests for vertical text should use `FindIn` with `Ink::Fixed` on the picture the vertical text is drawn into. They should confirm the boxes turn up at the expected pens in reading order, and that a fixed-glyph search doesn't pick up dense boxes by accident when the shades differ.